The data-driven tests declare their columns in two places. They call QTest::addColumn once per column, then write each row with a local lambda or a chain of QTest::newRow, repeating every name and type. Only one test file has a shared row helper, and its name, "table", reads like the windows' tables that the tests check. I want one shared helper, clearly named, used by every data function, so each column's name and type are written once.

In this file, each _data function builds its rows with table<Types...>({names}) from "table.h", which hands back a row writer. Elsewhere the same job is done by hand. Some files make a QTest::addColumn call for each column, then write rows with QTest::newRow(...) << a << b chains. Others wrap that chain in a lambda whose parameter list repeats every type. I am renaming the helper to colonnes and moving it to "colonnes.h", because these tests also talk about a window's "table" and the old name probably invites confusion. Then I am switching every data function over to it. Where a file keeps its own wrapper, such as ajouter in the cells and visible-change tests, the wrapper now captures the writer by reference and forwards to it, so its argument order can stay as it is.

The writer's parameters must carry the column types themselves, not be deduced. That way a const char * still becomes a QString, and a braced {9, 2, 0} still becomes a QVector<int>. Calling colonnes must also declare the columns right away, even when its result is ignored. One data function, in the frame-decoding test, does exactly that and keeps its existing ligne calls. Comments that once sat beside individual addColumn calls move above the declaration. The check is that every data function yields the same row names and values, so the existing tests pass unchanged.